The browser pane hands any address straight to the web engine. That includes engine-internal pages such as chrome://gpucrash, which ends the process, and script addresses. The pane should open only web pages and the program's own local files. Every other scheme should be refused, whichever route the address comes by.

Right now WebBrowserPane::NavigateTo turns the text into a QUrl, checks only that it is valid, and passes it to the engine. BrowserEngine::navigate then calls setUrl on whatever it gets. Nothing looks at the scheme, so chrome:, javascript: and data: addresses all reach the web engine. I'll keep one shared answer to "which schemes does the pane open", an inline predicate in this engine header that accepts http, https and file. That way the pane-side check and the engine both use the same list and cannot drift apart.

The pane's CheckedUrl rejects other schemes with a CommandError the user sees. The engine's navigate also ignores such an address on its own, as a second line, in case some caller skips the pane. I'll document that on navigate. Both comparisons rely on QUrl lowercasing the scheme, which I believe it does. Tests should pin that http, https and file pass and that chrome, javascript and data are refused.